Every handler on a LAN connection's strand is currently hinted as a continuation of the previous one, not just the reads that really follow one another. Only the websocket library's chained reads should get that hint. Everything else, downloads included, should be scheduled normally so free workers can pick it up.

In accept_lan_connections I build each connection's strand on an executor that prefers relationship.continuation, so the hint belongs to the executor. Every handler that goes through that strand inherits it: reads, writes, timers, and work posted from other threads. unstranded() then has to undo this for downloads by taking the inner executor and preferring relationship.fork. The hint is really true of only one thing: the library's reads, each a step of reading a whole frame. It should sit on those reads, not on the strand.

So I'll give the accept loop a plain make_strand(executor), and have unstranded() return the inner executor without the fork preference. In LanTcpStream::async_read_some, I'll wrap the handler in a type whose asio_handler_is_continuation returns true. That wrapper must forward the associated executor, allocator and cancellation slot through an associator specialisation. Otherwise reads would complete off the strand or lose cancellation.

Tests should pin that reads still complete on the connection's strand and that cancelling a pending read still works.